Throughout the widget code, padded rows and columns are built by hand: create a box layout, set its margins, then set its spacing. Labels are also made through an ad-hoc `textLabel` helper that takes size, weight and colour. The expense list header follows the same pattern. It should use the shared layout and label conventions so screens stay consistent and easier to maintain.

The mobile expense list header builds a `QHBoxLayout` on the themed bar by hand. It sets margins of 16, 12, 16, 12 and a spacing of 8. The total figure is made with `textLabel(QString(), 13, 700, tone::color(tone::red))`. Several other screens repeat the same three-line layout setup, among them the canteen inventory error strip, the record table title, and the settings and secret fields. The way those screens are being reworked suggests shared helpers for padded rows and columns, and a general label builder that takes a font and a colour.

I'll use the padded-row helper with the same margins and spacing, and build `m_total` from `interFont(13, 700)` and the red tone. That should keep its look and keep the `totalText` object name that lookups probably rely on. I still need to check that `interFont(13, 700)` matches what `textLabel` produced, for example letter spacing. The label builder needs its own header include. This file already includes boxes.h, which probably provides the layout helper. A test should confirm that the header renders identically and that `totalText` can still be found.